The relay's fault tally lives inside a one-field wrapper struct. Callers reach it through a reference and then call a method or read the field just to get a number. The relay should report its count of spoiled bytes (corrupted, dropped, duplicated or held up) directly as a plain number.

Right now LineRelay keeps a LineFaultCounts member. It holds a single atomic, spoiled, plus a total() that only loads it. faults() hands back a const reference to that struct. In pump, a dropped byte bumps faults_.spoiled, and each corrupt, duplicate or held decision adds to it as well. The struct adds nothing: there is one counter and total() is just a load. Exposing a reference to an object that holds an atomic also ties callers to its internals.

I'll make faults_ a std::atomic<unsigned long> on the relay itself. faults() will return its loaded value as unsigned long. The comment listing what counts as a fault moves onto faults(). pump keeps the same increments, now applied straight to the atomic, so the counting rules do not change. Callers that used faults().total() or .spoiled probably need updating, and I still need to find them. A test should check that a noiseless relay reports zero, and that dropping every byte reports exactly the number of bytes sent.